The verification stages do not confirm that the unit on the port is still the one the stage started with. Voltage verification quietly skips everything, including its closing steps, when the rating read fails. Current verification re-reads the rating and carries on regardless. A unit swapped mid-run, or one that stops answering, should stop the stage with a message saying why. A model picked by hand should still be accepted when the unit never reports its rating. Separately, an overload reading must appear in the table as an overload, not be turned into 0.

Today VerifyVoltage sets its prompt, waits, calls ReadRating(0) and reads rated_voltage. If that equals kFallbackVolts it returns straight away. That early return also skips sending kVolt "050", setting w.visible[1] and the caption updates after it, so the wizard is left half-updated and the operator gets no reason. VerifyCurrent calls ReadRating(1) and then measures whatever answers. Neither stage notices a rating that differs from the one the stage began with, so a different unit could be checked against the wrong limits. Neither looks at step_failed before starting to measure.

The shared context now has RatingHolds(selector, fail_text). It returns true when the rating is unchanged. It also returns true when there is no reply but the model was chosen by hand. Otherwise it fails the stage with the given text and puts an explanatory cause in the prompt and in a message. I want to use that rather than keep comparing against kFallbackVolts. The fallback value is ambiguous now that a hand-chosen model survives a silent ReadRating, and a bare equality test cannot tell "no reply" from "changed unit". The define stage already guards its own rating read this way, so verification should behave the same.

To keep the closing steps running whatever happens, I'll split each stage into two parts. MeasureVoltage and MeasureCurrent hold the meter work, from remote mode through local mode. VerifyVoltage and VerifyCurrent keep the prompt, the delays and the tail. They call the measuring part only when !c_.step_failed() and RatingHolds passes. After a Stop or a failed rating check, VerifyVoltage still sends kVolt "050", and w.visible[1] then follows step_failed, so the indicator stays hidden. In VerifyCurrent I'll call table.set_pass(false) before the guard. A skipped measurement then cannot leave a pass verdict from an earlier run in the current table.

The rounding is a second problem. Readings go through ReadNumber(FormatPattern(x, pattern)) to round them to the shown digits. An overload scaled by 1000 for the 1 milliohm shunt, or a mean of overload values, can become non-finite. Its formatted text read back would pass for 0, so the table would show 0 in place of the overload. I'll add RoundedReading, which returns non-finite values unchanged and rounds the rest as before. It replaces the three inline expressions: the voltage mean, each amp sample and the amp mean. A non-finite value reaching MeanOfPositive only makes the mean non-finite, which is the intent. How the table formats infinity still needs a look, to confirm it renders as an overload.

Edge cases. With a hand-chosen model and a unit that never answers GMAX, measuring must still go ahead. When the rating reads back different, the stage must fail with kVoltageFailed or kCurrentFailed and skip the meter entirely, yet still send "050". A Stop that arrives before the guard must skip measuring without raising a new failure message. Inside the measuring parts the existing step_failed breaks stay as they are.

Tests should cover each of these. An unchanged rating runs the measurements. A changed rating fails the stage with the "reports X, not the Y" cause, takes no meter queries, and still sends kVolt "050". No reply passes with a hand-chosen model and fails without one. The current table's pass is false after a skipped measurement. An infinite amp reading stays infinite, not 0, and a finite reading still rounds to two decimals for voltage and three for current.